At start-up the status poll's timer is started from the on-line drawing, one step before the link to the scaler is opened. The code assumes no tick can arrive before the link is open, but a slow machine or a scaler that is slow to accept the connection breaks that assumption. A tick in that gap reads over a link that is not open yet and produces a startup error. A poll tick that arrives before the link is open should read nothing. The first status poll should come only after start-up, on an open link.

At the moment main_init draws the on-line state, which starts tmr_readvariablesettings. It then paints and centres the window inside a paint wait capped at kLongestWaitMs, and only after that calls Main_OpenComms. The comment on that constant says the wait sits well inside the poll's first second, so no tick can land while the link is closed. That is a timing argument, not a guarantee. The painting wait spins an event loop, and the opening of the link may also let events through. A scaler slow to accept the connection, or a slow machine, lets a tick fire against a link that is not open.

The poll probably already skips its reads while LongOperation is set, since that flag is how the app fences off other exclusive work. I should confirm this in the timer handler. If it does, the cleanest fix is to hold LongOperation from just before the window is shown until Main_OpenComms returns. I'll use a small scoped guard that saves the previous value and restores it in end() or the destructor, so every early return through run() puts the flag back. Stopping and restarting the timer is the other option, but that would reset its one-second phase and means touching the window's timer ownership. I'll rewrite the kLongestWaitMs comment so it no longer claims the poll is safe by timing.

For the test, I set the timer interval to 0 through setMainWindowReady so that a tick comes on every pass of the event loop. I keep the "Startup error" prompt answered Ok, as the paint-first test does. Then I check that the first command is the version read, that the status reads follow the bulk reads in order, that exactly one prompt was asked, that the scaler ends up online with LongOperation cleared, and that the caption reads " Scaler ON-Line".